The start-to-ready benchmark is meant to show how much slower the calendar window becomes ready when the books are full (2 books of 30,000 entries plus 100,000 or 1,000,000 appointments) than with empty data. Today it is not a fair comparison. The first window a process opens pays one-time costs for fonts, styles and icons, and that cost lands in whichever case happens to run first. With only five iterations and a single run, the numbers are also noisy. The ratio checks should compare the kinds of data only, from enough samples to trust.

Right now BM_StartToReady builds a Calendar inside the timed loop, sets an empty program end, calls Form_Load, waits for the window to be exposed, and spins one turn of a QEventLoop through a zero-delay QTimer. Only the teardown is paused. The benchmark is registered with Arg(-1), Arg(100000) and Arg(1000000) at five iterations. The two ratios, 100,000 over empty with a limit of 1.2 and 1,000,000 over empty with a limit of 1.5, look up the results by the names "…/iterations:5".

The skew comes from process-wide setup. The first Calendar made in the process probably initialises fonts, styles and icons that later windows reuse. Since -1 runs first, that cost most likely sits in the empty baseline. The baseline then looks slower, and the ratios look better than they really are. That matters more now that the phonebook list is read only when its pane is first shown, because the loaded cases should come close to the empty one.

I will move the start sequence into a helper, startToReady, that returns the window. I will call it once before the timed loop and reset the result straight away, after home.use(), so every Arg case gets the same untimed warm-up. Warming up inside each benchmark is simpler than a global fixture and does not depend on run order. The helper keeps that warm-up and the timed body identical. For noise, I will raise the count to 20 iterations and add 3 repetitions rather than only adding iterations, so that the spread between runs becomes visible.

The repetitions change the result names to "…/iterations:20/repeats:3", so both AddRatio calls must use those names. The 1.2 and 1.5 limits stay as they are. I still need to check how benchbooks::AddRatio matches a name that now appears once per repetition, whether it takes one entry or averages them. The ratio checks themselves are what pin this down: the loaded cases measured against a warmed-up empty baseline.